Two test sources each define their own byte sink that counts what it is given and throws it away. The LevelPicture tests call its tally `count` and the fuzzer calls it `written`. The copies can drift apart, and any new test that needs one has to write it again. There should be one shared counting sink that both use.

Today the LevelPicture test file holds a local `CountingSink` deriving from `ByteSink`, with a `std::uint64_t count`. The fuzzer entry point has its own nearly identical class, whose tally is a `std::size_t written`. Both simply add `bytes.size()` on each `Write` and return success. I want a single definition in the testing support code, next to the reference compositor under `testing/`, declared in the `testing` namespace. Both files then include its header and write `testing::CountingSink`. The name is qualified, which makes it plain that it is a test helper and not part of the tiles library.

The two copies disagree on the field name and type, so I have to pick one. I keep `count`, and the fuzzer's size check changes from `sink.written` to `sink.count`. The type matters more: the large-picture test deals in sizes past 32 bits, so the tally should be at least 64-bit. The fuzzer compares it against an expression cast to `std::size_t`, which should still compile. Behaviour must not change. The oversized-picture test should still see no bytes written, and the fuzzer's BMP length check of 54 plus three bytes per pixel should still hold.